The tariff summary's minute sums are slow: the server runs the zone look-up and price-period joins once per call. The summary should price each destination and slice once and give exactly the same work tables, row for row. It matters because cancel and slow-call tracing depend on the summary's long statement. An audit mode should still send the literal per-call statements, chosen in the program's settings as `[Application] ratingStatements=literal`.

Today SummaryPreparation drops abonents and duration and then sends one big "create temporary table duration as select" statement. That statement joins every chargeable call through the four zone look-ups and the period join, which is where the time goes. The rating statements are gaining a destination map. Each destination and slice is priced once into a temporary table, kDestinationMap ("rating_map"). The calls then join that map by equality and are inserted into an empty `duration`. The literal form stays as the Literal kind. It is also the fallback once there are more than kMaxBoundaries price boundaries.

The tests in this file have to follow the change. Cancel and slow-log tests pick out the slow statement by a text marker. In the default kind the slow statement is now the map's creation, so the marker becomes "create temporary table rating_map". The window-log test should now find "insert into duration select" in place of the create-as text. It should still compare the window log with the file byte for byte. A test elsewhere that uses the same marker needs the same update.